At startup the program opens the practice history database right away, before the window's first paint. A start that shows no practice has no need of it, so this only slows the moment the figure appears. The history should be read after the start is over. It should be read sooner if something needs it first: a practice panel shown at start, a recorded answer, a reset, or a question about progress. The history must never behave as if it were empty.

Today main() calls history.open(PracticeHistory::defaultPath()) before the window has painted. That opens the SQLite file, inspects it, creates the schema if it is missing, and loads every answer into m_progress and m_answers. The window already puts off its icon with a singleShot after the first paint, so the history can be put off the same way. I'll have MainWindow emit a started signal from that callback and connect it to a call that opens a pending path.

The risky part is reading the history lazily. If record() ran before the file was read, the new answer would sit in memory alone and the earlier answers would not be counted. If reset() ran first, it would clear only this run's memory and leave the rows on disk. So these have to open the pending path first: progress(), answerCount(), isRecording(), record() and reset(). The const accessors need a const_cast to do that. path() should report the pending path, so callers see the same value as before. I also need a signal that fires when open finishes, whatever the outcome. PracticePanel currently rebuilds an unstarted round in setHistory from what the history knows. While the history is pending it should wait for that signal, and it should force the read in showEvent. It must also disconnect from the old history when the history is replaced.

The test should write two answers to a file, then open a second instance lazily. It should check that the instance is pending, that path() is already the right path, and that the opened signal has not fired. Then each first use should trigger exactly one open. After a record, the file and the count should both be 3. After reading progress, or after an explicit ensure, both should be 2. After a reset, both should be 0.